Folder copy and move on Windows mishandle symbolic links and junctions. Copying a tree follows a link instead of reproducing it, so a link that points at its own folder or an ancestor sends the walk into a loop. Separately, the check that refuses to copy or move a folder into itself only compares path text. A target reached through a link, or written in different letter case, therefore slips past it. Links should be copied as links, and the inside-itself check should compare where paths really lead.

Today the Windows backend can copy a plain file with CopyFileExW and COPY_FILE_FAIL_IF_EXISTS, mapping ERROR_ALREADY_EXISTS to winerr::kFileExists. It has nothing for copying a link as a link. The tree walker is gaining an act_on_link that calls platform::copy_link for copies, and the Linux side gets a readlink/symlink version. So I need a Windows copy_link with the same shape as copy_file but adding COPY_FILE_COPY_SYMLINK. That flag makes the copy a new link rather than a copy of the file the link points to. Keeping the same already-exists mapping means callers see one error code whichever backend runs.

The walker also needs a same_or_inside check that looks past links. Comparing text is not enough: a junction can make C:\A\link the same place as C:\B, and NTFS usually ignores letter case. My plan is to open the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, ask GetFinalPathNameByHandleW for the normalized final path, and upper-case it with CharUpperBuffW. The target of a copy often does not exist yet. For that case I strip trailing components until something opens, resolve that part, and append the rest unchanged. If no backslash is left, I return the path with the stripped components put back on. This mirrors real_host_path on Linux.

There are edge cases to handle. I trim trailing backslashes from the resolved part before appending, so the containment test sees an exact match or a prefix followed by a backslash. That way C:\AB does not count as inside C:\A. Both sides go through the same resolution, so the \\?\ prefix GetFinalPathNameByHandleW returns appears on both and compares equal. If the call fails, or the result does not fit the 32768-wide-character buffer, I fall back to the unresolved path.

Tests should check that a copied link stays a link, and that copying onto an existing item reports kFileExists. They should also check that a target reached through a junction into the source, or written in different case, counts as inside. A sibling whose name merely starts with the source's name must not count as inside.